Loading code tables should clear the font buttons that the loaded tables replace, but today only a single font pair checks this. I want it pinned down for every built-in transliteration and Devanagari pair: after a load, only URW Palladio IT and Sanskrit99 keep their buttons, and the load button is on. A transliteration button pressed afterwards must still fall back to Vedic. Without this, a change to the reset rules could quietly leave stale buttons on some pairs.

The existing test, EveryLoadStartsFromTheResetValuesAndTheButtonsItReplacesAreCleared, checks one starting state. I'll add a test that loops over kTranslitFonts and kDevanagariFonts, builds each pair with test::StateFor, and loads a minimal directory whose third file holds only "ka1". Each pair gets a SCOPED_TRACE with both font names so a failure names its pair. I expect translit_button to survive only for kUrwPalladioIt and devanagari_button only for kSanskrit99, each as an optional holding that same font and otherwise nullopt. load_button should be true in every case. Exactly why those two buttons survive is probably in the reset rules of LoadCodeTables, and I'll check there rather than guess.

The edge case I care about is the state with no Devanagari button left. I'll start from ITR Trans Times with DevNatraj ITR, load, and press the ITR Trans Times button. devanagari_button should become kVedic and devanagari_box_font should read "Vedic". This test and a new short-i sign test elsewhere both need a temporary directory. So I'll move TempDir out of the code-table test header into test_support, giving it a unique directory named after the current test with non-alphanumerics replaced, and have that header include test_support.